Tests across the publish suites each hand-build the record line for a save that left and got no answer. The copies drift: some omit the boot-clock moment, one omits the note. Tests need one shared, complete way to produce such a line, so they agree.

Today several tests in the publish loop, loop-record and shop-presence suites fill in an items::PublishMemory by hand. Each sets the state to unsettled, a title, and sent_at from the fake clock; the rest also set the shop to the session's market_shop_id and the unanswered note. Only some also stamp sent_boot_id and sent_boot_ms from clock.boot_now(). The shop-presence cases around TheLookComesAfterTheInterval and the cover-sharing loop test leave the boot columns empty. The other-shop case leaves out the note. So the same idea is stated differently in each place, and a line without boot columns may not be read the way a real unanswered save is.

I want one fixture method on PublishTest that takes a title and returns the full line, stamped on both clocks at the fake clock's current moment. Tests that need another shop can overwrite shop_id afterwards. It is a method and not a free function because it reads backend and clock from the fixture. It uses items::kStatusSaveUnanswered; how that relates to kPublishSaveUnanswered still needs a look. The tests that gain boot columns or the note need checking, so that they still test what their names say.